When someone types text that is not a whole number into an integer cell of a reference-book grid, the edit is quietly dropped and the cell keeps its old value, with no explanation. The user should be told which column wants an integer and what they typed. Separately, the table and field names built into the save statements should be checked as plain identifiers before they reach the database.

Right now setData in ReferenceTable tries text.toInt on an integer column and, when that fails, just returns false. The view puts the old value back and the user sees nothing. The model itself should report the refusal, because it knows the column title and the rejected text and the view does not. I'll add a valueRefused(index, message) signal. Its text comes from a static notAnIntegerMessage(columnTitle, text), so a test can build the same string without a window. ReferenceGridWindow connects to the signal, warns through prompt(), and puts the current index back on that cell. setData still returns false, and an emptied cell still stores NULL as before.

In save(), the table name and field names are joined straight into the insert and update text. I'll run checkSqlIdentifiers over the fields plus the table before building anything, and return its failure Status if a name doesn't pass. That helper splits on commas, so column lists pass too, and the same check is being added wherever names get spliced. Tests should confirm that the message text quotes both the title and the text, and that a bad name stops the save.